Several source files have drifted from the project's formatting style. Some wrapped parameter lists, string concatenations and trailing comments don't match what the formatter produces, and there are one-line function bodies. The code should be formatted consistently so that later diffs show only real changes.

This file has two spots where the layout differs from what the formatter would produce. In OnError, the parameter list breaks before the unnamed int, even though that int fits on the first line within the column limit. The other spot is Text, a single-line function body, while the formatter's settings apparently put bodies on their own lines. Behaviour stays the same in both places. OnError still forwards severity, filename, lineno and text to Record, and Text still maps null to an empty string.

Rather than hand-tweak each spot, I'm running the formatter over the other affected files in the same pass. The trailing comments in TranslationUnit, the ReadSplitIndex declaration and definition, and the Collector's error concatenation and NewStore call all get the same treatment, so the tree ends up consistent in one go. There's nothing new to test. The existing build and tests just need to pass unchanged, which confirms the change is formatting only.